The "two instances editing at once" case in the SharedArchive test draws a ThreadSanitizer report that is not about the archive. It should run cleanly under TSan so that real races in concurrent archive edits are not hidden among false alarms.

Today the test starts a second thread that calls numberedRemnant (100 + k) twenty times and hands each result to w.b->archive->add. At the same time the main thread does the same with 200 + k for w.a. Building a remnant goes through glibc's time-zone code (mktime). That code takes a lock ThreadSanitizer cannot see, so TSan reports a race between the two threads inside that code. It is not a bug in the archive.

The archive is what this test exercises, not remnant construction. So I build both sets of twenty remnants before the thread starts and keep them in two vectors, forB and forA. Each thread then only iterates its vector and calls add. This keeps the same numbers and counts of archive writes, still made from two threads at once. The remove of "r2" and the join are unchanged. A comment records why the remnants are made up front, so nobody moves the construction back inside the threads. Other tests that build remnants on several threads probably need the same look.